The main menu reads and writes process-wide singletons for the run state, folders, session store, settings and current aircraft. Every test case has to reset that shared state by hand, and state leaks between cases. Choosing a group is also done differently on each path: start-up sets the index and group code, then separately opens the file to add missing mark columns. Resuming a saved session sets only the index and code. The menu should work only on state handed to it, so each run or test gets its own. Choosing a group should behave the same on every path.

Today frmMainMenu reaches everything through global accessors. It uses runState().catalog for the group table, folders() for paths, sessionStore() and settingsStore() for persistence, and aircraft() for the resumed aircraft. It also calls GetGroupCode directly whenever it changes CurrentGroupIndex. In Load the group's file is opened into testDatabase_ and AddMissingFields runs on it. If that fails, StepError 3001 is thrown; if the file does not open at all, the step is silently skipped. The handle is then reset. LoadSessionGroup sets the index and code but never adds mark columns. So "the current group" means slightly different things depending on how you got there. The test has to write wn::runState() = wn::RunState{} in init because nothing else isolates it.

I want the menu to take an AppContext& in its constructor and keep it as context_. All of this goes through that member: groups (catalog and aircraft), folders, sessions, settings and run. Every time the menu picks a group it will call groups.selectCurrentGroup(index) instead of poking CurrentGroupIndex and CurrentGroupCode. That call returns a Status, so mark-column trouble surfaces at the selection point rather than in a separate open-and-patch step. Reading the catalog likewise goes through groups.readCatalog, and closing through groups.close(), which replaces the old testDatabase_.reset().

I could keep the globals and just thread a few more parameters, but that leaves the per-case reset in the tests and two paths to a selected group. Once the group-file state lives in one object, the menu binds catalog as a const reference. The mutation that remains, ChooseCurrentGroup, goes through groups.catalog explicitly. That makes it obvious that only selection and reading change the table.

Edge cases come next. In Load, selection now happens right after ChooseCurrentGroup, but the failure is still thrown at the line-100 step. I use the status's own error code and message instead of the fixed 3001, so the reported step stays the same. In LoadSessionGroup I deliberately discard the status. A comment there says the failure is logged and raised when the quiz settings read the file, so resuming does not get a second message box. I still need to check that selectCurrentGroup really logs in that case. The import link's lambdas capture the context by reference, so the context has to outlive the menu. Probably the application owns it for the program's lifetime, but that needs a look.

The change ripples outward. AddOwnCardsLinks, StartCardImport and RereadCatalogKeepingCurrent take the context, and the reread also selects through groups. QuizEngine gets the context too. GetTextConst and PlaceMainMenuImages take the groups. EnsureTempFolder takes the folders, UserFolderWithSlash becomes a Folders member, and the generated file names take the temp folder explicitly. The header needs the new constructor and the context_ member, and testDatabase_ goes away. Whoever builds the main menu must pass the context along.

The test should build a fresh AppContext in init and point its folders at scratch paths. It should drop the runState reset and construct the menu with it. After Load it should check that the current group is 7 with code MINI and that the background and logo bitmaps land in the context's tempFolder. The session helpers take the context so saved sessions go to that run's store. Worth pinning as well: resuming a session marks ResumingSession on the context's run and selects the saved group. A group file whose mark columns cannot be added should still fail Load with the status's message.